The meter's fixed block sizes are written out as bare numbers in several places. The groups block is 1308 bytes, the archive mask 56, the deviation limits 500 and the control code 512. The command codes and sub-commands are spelled out separately wherever a block is read or written. If one block description changes, the copies can drift apart. I want each block's size to come from the one shared description of the meter's blocks, so every size and command stays consistent.

This header defines kGroupsBlockSize as kGroupCount times ParameterGroupRecord::kSize. It defines kArchiveMaskSize as 56 and kDeviationLimitsSize as 500, all as local literals. Meanwhile the callers pair frame::kCmdGroups, kCmdArchive and kCmdDeviationLimits with hard-coded read and write sub-commands. The other modules are moving to a shared device/DeviceBlocks.h, where each block carries its command, length and sub-commands. These constants should take their values from that source and not keep a second copy. So I include that header and set each size from the length of blocks::kGroups, blocks::kArchive and blocks::kDeviationLimits.

The groups size has a structural meaning too: six records of fixed size. Simply replacing the product would lose that check. I keep it as a static_assert against kGroupCount * ParameterGroupRecord::kSize, so a mismatch between the block table and the record layout fails at compile time. The comment on GroupsToBytes and GroupsFromBytes drops the literal 1308 so it cannot go stale. kIdentityBlockSize stays a literal for now.

The simulator setup, the selection pages and the control-code paths are being switched in step. kControlCodeSize becomes blocks::kControlCode.length. Tests should check that the groups, archive and limits blocks round-trip through the simulator at these exact lengths. GroupsFromBytes should still zero-fill a short block.